Ramps step at different real-time intervals depending on the sample rate. At 44100 Hz the output moves every 531 calls, but at other rates the spacing is not that same time in seconds. Ramps should sound identical at any sample rate, so the step spacing should stay fixed in seconds.

Today `Start` reloads the countdown with the update period in samples: `m_updatePeriod * m_timeScale * m_sampleRate * 0.001f`, which is 529.2 at 44100. The output only moves once the countdown has run below zero, so a step takes ceil(countdown) + 1 calls. That is 531 at 44100. The extra amount comes from the ceil and the +1, and it does not scale with the rate, so at 48000 or 88200 the interval in seconds drifts from the 44100 timing. Adding a flat offset would not fix this, because the fixed part would still be in samples. Instead I pick the interval I want, round(samples × 531/529.2), and then work backwards to a reload of interval − 1.8. Since the interval is a whole number, ceil(interval − 1.8) + 1 gives back exactly that interval.

At 44100 this still yields 529.2, so default behaviour stays the same. I put the calculation in a const `UpdateCountdown` helper and declare it in the header. I am unsure about very short periods or small `m_timeScale`, where the interval rounds to 0 or 1 and the reload goes negative, so that needs a look. A test should check that the reload is 529.2 at 44100 and that the output moves every 531 calls. At other rates and time scales it should check that the call count equals the rounded, rate-scaled interval.